Text set in vertical writing (CJK columns) comes out with each character's position shifted sideways. The library moves each vertical glyph back across its column from the pen by half its width, but our capture records the glyph where it was drawn rather than where the pen stood. Characters of one column can then look misaligned or land in the wrong column. Captured origins should sit on the column's pen line, so that vertical text lines up and reads in order.

Today the capture takes each glyph's origin straight from fz_transform_point_xy(item.x, item.y, ctm). In vertical writing that point has already been moved across the column by about half the glyph's width, so the origin is off the pen line. I need that shift per glyph, in text-space units, so I can add it back along a new GlyphFrame::across vector. The shift depends on widths the PDF font declares, so the right moment to collect it is when Tf sets a font. wrap_tf will call record_vertical_shifts after the Unicode repairs, and it does nothing for horizontal fonts. Results go into CaptureState::vertical_shifts, keyed by the fz_font pointer that spans carry. Each entry has a list by glyph and first Unicode value, stored in CodeWidth with width holding the shift, plus a default of 0.5 for glyphs not listed. Keying by first Unicode value means first_unicode, now private to the widths file, has to become visible. So I move it out of the anonymous namespace and declare it in the header.

A font can list many CIDs. I keep a page-wide count, vertical_cids_looked, so that I can cap how many CIDs record_vertical_shifts looks at. If Tf never recorded a font, the device falls back to half the glyph's advance when that advance is sensible (between 0 and 2), and 0.5 otherwise. A test should pin vertical text so that the origins of one column line up even when its glyphs have mixed widths.